The DXT block code and its tests are not laid out the way our formatter would lay them out. Long declarations are wrapped at a narrower width than the project uses, a few trailing comments are out of alignment, and the rounding test table packs several cases onto each line in hand-aligned columns. Every formatter run therefore produces unrelated churn in these files, and that noise hides real edits in review. The goal is a purely mechanical reformat that matches the formatter's output exactly and changes no behaviour.

The encoder sources, the AVX2 declaration and the DXT tests were wrapped by hand. `EncodeDxtBlocksAvx2` is split across two lines even though it fits on one at the wider limit. The `Round` helper has misaligned trailing comments. The alpha weight tables use column padding that the formatter would change. In the test file, `RoundingIsHalfUpOfTheExactSum` lists its cases up to four per row, with padding so the columns line up. When the formatter runs, all of this moves. It is whitespace only, but it buries real changes.

I am taking the formatter's output as it is and not hand-tuning it. For the case table, one entry per line is what it emits for a braced initializer with a trailing comma, and that list already ends in a trailing comma. In `ExactSingleColourBlocksUseOneEndpoint`, the function-pointer locals `encode` and `decode` come out looking odd: the parameter list is moved onto its own line after `HRESULT (*encode)`. That layout is ugly. Still, I would rather accept it than add a clang-format off region or rewrite the locals with a typedef. Either of those would be a real code change in what should be a pure reformat.

Because only whitespace moves, nothing about behaviour needs new tests. The checks are that everything builds, including the AVX2 path, and that the existing DXT tests still pass. That should cover the rounding cases and the single-colour encode and decode round trip, which confirms no token was changed. I will also check that a second formatter run leaves all these files unchanged.